Two test suites each carry their own copy of a helper that connects a client and waits until the engine has admitted it, along with a helper that reads the conversation count. The copies differ only in naming. Tests should share one definition so the admission wait behaves identically everywhere and is maintained in one place.

The listener test fixture has a member admitClient and a free tableCount that reads conversationTable.count through underTableLock. The main-dialog support code has AdmitClient and ConversationCount, which do the same thing under a TableLockGuard. Both record the count before connecting, then use connectWhenListening to connect. Both EXPECT the socket to be valid and waitUntil the count rises by exactly one. Two copies drift over time and need two fixes.

I'll move both helpers into a shared test-support header. The listener test and the dialog support header will include it. Every dialog test must then call admitClient and tableCount instead of AdmitClient and ConversationCount. The "exactly before + 1" check is kept as it is, so back-to-back admissions in the multi-client tests still wait for each one in turn. The shared version has to take the table lock itself and cannot depend on the listener test's local underTableLock. The existing tests that admit two or three clients and count rows are enough to pin this down.